Media uploads to Twitter mishandle a few server answers. When processing reports a negative `check_after_secs`, the uploader treats the delay as absent and gives up with an unexpected-response error, when it should simply check the status again at once. A media that finishes processing right at FINALIZE should post the tweet without any status check. During chunk upload, a 5xx answer should be retried whatever its body says. A 4xx refusal carrying the service's error JSON should fail at once, with the service's message. Completion should always be reported on the session's queue, never on the main thread.

Today a negative delay in the processing info counts as absent. The old `outOfRangeNumbersAreAbsent` scenario encodes this. FINALIZE answers pending with a delay of 1, and the first STATUS answers in_progress with `check_after_secs` of -4 and a progress of 250. Both numbers are then dropped, and the upload ends in `unexpectedResponseFromServer` after a single STATUS. That reading is too strict. A negative wait is a plain request to check now, so it should be clamped to zero and logged as "Needs status check after 0 seconds". The scheduler still cannot take values that are not finite or are far out of range, so -1e300 and 1e300 must stay absent, just like percentages outside 0 to 100.

I want to keep the clamp narrow rather than accept any number. The scheduler's limits are the reason out-of-range values are rejected, and a huge negative number is as unusable as a huge positive one. So in the reworked scenario, -4 becomes 0 and causes a second STATUS. On that STATUS, -1e300 is treated as absent on an in_progress state, so the result is still `unexpectedResponseFromServer`. That gives two STATUS commands and two wait log lines. The `hugeDelayIsAbsent` variant uses a succeeded state with 1e300. It now needs its own logs and commands, because it can no longer inherit them from the first scenario. A fractional negative, -0.5, should also clamp to 0, and I cover it with a new `negativeDelayChecksAtOnce` scenario. There, FINALIZE carries -3 and the progress is expected as 0.88, then 1.0 and 1.0. A FINALIZE that already reports succeeded should skip STATUS and post the tweet directly.

On APPEND, two kinds of error need to be kept apart. A 5xx is the server's own failure and is worth resending even when its body is service JSON. The `jsonServerErrorOnAppend` scenario expects three "Retrying segment 1" lines and then the error. The result should read "serverError: Internal error", so the message is taken from the body rather than the HTTP status text. A 400 carrying an `errors` array is the service refusing the chunk. Resending identical bytes probably gets the same refusal, so `serviceErrorOnAppend` expects one APPEND 1 and no retry, with the message "Invalid segment". The decision to retry should rest on the status class, not on whether the body parses. How the retry path classifies bodies today still needs a look.

Completion must reach the caller on the session's queue. I add `EXPECT_FALSE(recorder.completedOnMainThread())` to every scenario. That way any path that finishes from a main-queue hop, such as status-check signing, fails the test. The cancel test alongside covers a cancel from another thread arriving while a status check signs its request on the main queue. That cancel must still end with the cancelled URL error, a completion off the main thread, and no TWEET.

Edge cases to keep in mind: a delay of exactly 0 stays 0, and a progress of exactly 100 is valid. The clamp should apply to the FINALIZE answer as well as to STATUS answers, since both carry the same processing info. The wait log format must stay "after N seconds", with N as a whole number.

The tests should pin down the exact command sequences, the log lines including the zero-second waits, the progress values, and the result strings. Each upload should complete exactly once. The uploader's parsing and append error handling must change to match. Whether the existing 503 plain-text case still retries should be confirmed, and it should keep doing so.